Several NF-e return readers each carry their own private copies of the same small XML lookup helpers. These helpers find a child by name in any namespace and read its text, integer, date or attribute. The taxpayer-register query reader, the NFC-e CSC administration reader and the general return reader all duplicate them under slightly different names. Any fix to how a child or attribute is read has to be repeated in each file, and the copies can drift. I want one shared set of helpers that every reader uses, with the parsed results unchanged.

Today the register-query reader, TRetConsCad::LerXML, relies on anonymous-namespace helpers named Filho, Texto, Inteiro and Data. Filho returns null for a null node and otherwise calls Childrens().FindAnyNs with the name. The others wrap XmlNodeContent with ftText, ftInteger or ftDate. The root's versao attribute is read inline through XmlAttributeContent on Attributes().Items. The CSC administration reader has its own Filho and Texto. The general return reader has the same logic again under the names FilhoRet, TextoRet, InteiroRet and DataHoraRet, plus AtributoRet, which also guards against a null node. So there are at least three copies of one idea under two naming schemes.

The fix is to pull these into a shared header, LeituraRetorno.h under fiscal/nfe, and include it from each reader. For names I reuse the Ret-suffixed ones already in the general return reader, since that file had the most complete set. Moving them there means that file only loses its local definitions, while the other two just rename their calls. The register reader also needs a plain-date variant, DataRet, alongside DataHoraRet, because dIniAtiv, dUltSit and dBaixa are dates read with ftDate. The shared header has to provide that as well. I keep only the helpers that are truly generic. AmbienteRet, TipoEventoRet, LerInfEventoRet, and the register file's PreencherCNPJ and PreencherCPF padding stay local, because they encode per-document meaning, not XML access.

One alternative would be to keep each file's helpers and just rename them to match. That does nothing about the drift problem. Another would be to add methods on TRIRiXmlNode. That would widen the XML layer's interface for conveniences only the NF-e readers use, and it would touch far more code. A small header of free functions in the nfe directory keeps the change local.

The switch must not change behavior. The old Filho already returned null for a null parent, so lookups on a missing infCons or ender child behave the same. Reading versao through AtributoRet is the one spot where behavior could differ slightly, because AtributoRet checks for a null node. The root is already checked for null before versao is read, so the result is identical. dhCons still goes through XmlNodeContent with ftDateTime on FilhoRet. I could use DataHoraRet there instead, but that is optional. The CSC reader still reads cStat and idCsc through XmlNodeContent with ftInteger directly. That works, though InteiroRet would be tidier. The shared helpers must still live in or be reachable from zc::fiscal::xml-using code. If they are declared at namespace scope in the header, they should be inline so multiple inclusion doesn't cause ODR or link errors. I also need to make sure no leftover local definition with the same name in any reader clashes with the header's.

Other readers in the project may carry similar copies and are worth a look. I'll fold them in if their semantics match exactly.

For tests, the existing parsing tests for the register query, the CSC answer and the general returns should pass unchanged. I'd add a case for the register return with missing optional elements to confirm that empty strings, zero integers and invalid dates still come back. Missing elements include ender, dBaixa and CPF when only CNPJ is present. I'd also add a case where CNPJ arrives without leading zeros, to confirm the padding still applies to text now read through TextoRet.